The library phaser benchmark file defines file-local helpers, such as the owner options constant and the moving-module factory, that can clash with identically named helpers in other benchmark files when sources are combined into one translation unit. It should build cleanly alongside the other benches.

Right now everything at the top of this bench file sits in an anonymous namespace at global scope. That includes kOwner, an EffectBenchOptions with owner 0 and the Block call form, and the makeMoving helper. The STEPCAIRN_MODULE_BENCH registrations for the library phaser, wah and autowah modules sit at global scope as well. An anonymous namespace only isolates names per translation unit. If several bench files are merged into one unit, which is probably how the benches are built, another file that also declares kOwner or makeMoving in its own anonymous namespace lands in the same scope and the build fails with redefinitions.

I'll wrap the whole body, the anonymous namespace and the bench registrations together, in a uniquely named file-level namespace. That is simpler than renaming each helper per file, and it keeps the short names. I need to check that STEPCAIRN_MODULE_BENCH still expands correctly inside a namespace, for example that it doesn't rely on unqualified global lookups. Sibling bench files probably need the same treatment. A merged build of all benches should compile, and each bench should still register under its existing name.